Setup and uninstall change the registry in many places: values written under HKCU and HKLM, values deleted, keys and whole trees removed. None of it is recorded, so when an install or uninstall goes wrong on a user's machine, nobody can tell afterwards what was actually touched. Every successful registry write and delete should be written to the action log with the full key name, such as "HKCU\Software\...", together with the value name and the data written. Failed operations, and deletes of things that were not there, should not appear as changes.

Today RegistryKey wraps an HKEY and nothing else. open and create take a raw parent HKEY. writeText, writeTextBuffer and writeNumber return only whether RegSetValueExA succeeded, and deleteValue treats ERROR_FILE_NOT_FOUND as success. The callers that remove keys go straight to RegDeleteKeyA and RegDeleteTreeA with HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE or a held key's HKEY and a path. Nothing records what changed. The obvious weakness is that a write has only the HKEY at that point, and an HKEY is not easily turned back into a readable path.

So I want the key to carry its own name. I'll keep a fixed char buffer in RegistryKey, sized at two MAX_PATH-worth (2 * 260). open and create fill it by joining the parent's name, a backslash and the path. For a root parent, a small rootName maps HKEY_CURRENT_USER to "HKCU" and HKEY_LOCAL_MACHINE to "HKLM", and anything else to "?". A held key can also be a parent, so I'll add overloads of open and create that take a const RegistryKey&. They delegate to the HKEY version and then overwrite the name with parent.name() plus the path. The other route would be querying the kernel for a handle's name, but that is far heavier than remembering what we opened. If the join does not fit, setName falls back to the path alone, so the name is never garbage. The name is set whether or not the open succeeds, which does no harm because nothing is logged unless a later operation succeeds.

Each write then logs only after RegSetValueExA answers ERROR_SUCCESS, in the form "registry value set: <key> : <value> = <data>". For writeTextBuffer I log the copied buffer; its text matches the input because the copy must succeed first. For writeNumber I cast to unsigned long for %lu. deleteValue logs only on a real ERROR_SUCCESS. A missing value still returns true but is not logged, since nothing changed. I'm assuming logAction is printf-style, which the format strings rely on; that needs a look in action_log.h.

Key deletion has no RegistryKey to hang off, so I'll add free functions, deleteRegistryKey and deleteRegistryTree. They take a root and a path, keep the existing "gone or never there" return convention, and log "registry key deleted: <root>\<path>" only on success. The callers change too. The title-key and product-key deletes move to deleteRegistryKey, and removeUninstallEntry moves to deleteRegistryTree. In registerUninstallEntry, the entry is opened and created from the uninstall RegistryKey itself, not uninstall.get(), so its name reads HKLM\...\Uninstall\... and not "?\...". The stale-entry tree delete there becomes deleteRegistryTree on HKEY_LOCAL_MACHINE with kUninstallEntryPath. That is probably the same key as uninstall plus kEntryName, but I should confirm the uninstall key is opened at the matching parent path. The file deletes and folder removals in the uninstall code move to logged helpers at the same time, so the log is complete.

One edge to keep in mind: any other caller that still passes a held key's HKEY to open or create will log with a "?" root. That is readable but vague, so those call sites deserve a pass.

Tests should pin down a few things. A key created under HKCU with a path logs "HKCU\<path>" on writeText and writeNumber. A key opened through the RegistryKey overload logs the joined parent and child name. A failed write returns false and logs nothing. Deleting an absent value or key returns true with no log line. An over-long joined name falls back to the bare path.